The unit test for picture placement does two jobs: it checks the rectangle each draw style computes, and it also draws real PNG files into an in-memory surface and inspects the pixels. The drawing half duplicates what the skin tests already exercise. That leaves two places to update whenever drawing behaviour changes, and it makes this test write temporary files and scan images when it only needs to pin placement arithmetic. I want this test to cover placement by draw style and rounding only. Its header comment should point readers to where the actual drawings are tested.

Today the file has two tests. RectanglesPerStyle is a table of expected rectangles per draw style, followed by checks on Whole's rounding: 2.5 gives 2, 3.5 gives 4, -81.5 gives -82. DrawsIntoTheSurface builds a red 64×32 PNG in a QTemporaryDir and draws it with a local Target class, a DrawTarget over a QImage with a helper that boxes every non-white pixel. It checks style 0 at an offset, style 1 stretched to 200×100, and style 3 resizing the target to 68×36 with margins. It also expects PictureError for an unreadable file, a missing file and style 4.

The second test is the duplicate. Drawing is a whole-picture concern, and the header should say it belongs to app_skin_tests. Before I delete anything I still need to check that app_skin_tests covers the same ground, in particular the three PictureError throws and the style-3 resize of the outer size. If any of that is missing there, it has to move rather than disappear. The same tidying is happening in nearby test files, where overlapping cases are dropped in favour of the place that owns them, so this fits that pattern.

I could keep a slimmer drawing check here, for example only the error cases. I don't think that helps. Those cases still need a real file on disk and a surface, which is exactly the machinery I want out of a pure arithmetic test. Splitting the drawing coverage between two places is also what causes drift. So the whole test goes, together with the Target class and its anonymous namespace.

After that, several pieces become dead: the QColor and QTemporaryDir includes, and the anonymous namespace that held Target. The `using P = DrawParameters;` alias stays at file scope because RectanglesPerStyle uses it. The pngpicture.h include stays for DrawParameters and Whole. The header comment changes to say this file covers placement by draw style and that the drawings themselves are tested in app_skin_tests, so nobody adds pixel checks back here. The build should need nothing new, since the file only loses dependencies, but I'll check it still compiles without the removed Qt headers in case something else here relied on them indirectly.

What remains pins the arithmetic: the per-style rectangle table and Whole's round-half-to-even behaviour, including the negative case. No new test is needed here.